The fallback loop in AttachAudioOutput is hard to follow. It tests whether each candidate output opens in two separate places and splits the success path across two blocks. I want it restructured so the failure case is dealt with once, up front, and the success path reads straight through. Behaviour must not change.

Today each candidate output is ref-sunk, and Opens is stored in a local flag. When the flag is set, the element gets the stage qdata and is added to the bin, linked from `from` and synced with its parent. It is then unreffed whether it opened or not. Only after that is the same flag tested again to call ReportSilence (when there is more than one choice) and return true. The second test exists only because the shared unref sits between the two halves, which makes the function awkward to read.

I plan to reject a candidate that does not open straight away: unref it and continue. The success steps then run in order with no flag at all. The ownership accounting must stay the same. A failing element is unreffed once before continuing. A succeeding element is unreffed once after being added to the bin, so the bin keeps its own reference. ReportSilence keeps its `i + 1 == choices.size()` argument and its `choices.size() > 1` guard. The function still returns false when no choice opens. Existing tests of the fallback order, the silent last choice and the all-fail case should pass unchanged.